The executable's end-to-end tests only ever run with both imports switched off, so nothing checks that a real debug run actually fetches the HRM feed over HTTPS, authenticates, writes employees into the database and reports what it did. Add a test that runs the copied executable with `/SVC /DEBUG` against a live HTTPS feed and the test database. It should confirm the run succeeds, reports the added record and the HTTP status, and keeps an exact copy of the downloaded feed next to the executable. The test must also check that the employee lands in the users table.

The fixture's WriteDatabaseHive writes a registry file for the copied executable. It always writes the HRM section with "Import enabled" set to zero, and the BRAKON section the same way. Every test built on it therefore runs a sync pass that skips the HRM import entirely. As a result, the executable's tests never touch the feed download, the debug copy of the body, or the console messages about added records and HTTP status. The HRM import code now reads the feed, saves a debug copy named GetBrakonData.xml in the executable directory, and creates or updates users. It needs a check at the level of the real process, not just the in-process pass tests.

The smallest change is an extra parameter on WriteDatabaseHive for the body of the HRM section. Its default is the current disabled line, so existing callers keep producing the same file. I considered a separate helper that writes a whole HRM-enabled hive, but it would duplicate the connection and General/BRAKON parts. A boolean flag would not carry the URL, username and password. Passing the raw registry text keeps the helper dumb and lets each test state exactly what it configures. The new test passes an empty password so the database keeps the server's default.

For the feed I can use the HTTPS test server that the pass tests already use; this file has to include its header. The handler checks the Authorization header against Basic credentials for hrm:secret. Without them it answers 401 with a WWW-Authenticate challenge. That way the test also shows the client sends the username and password from the registry, whether on the first request or after the challenge. With the right credentials it returns a one-employee feed with EmployeeID E1, company 1 and site 10. The feed has no TerminationDate element, so the employee should not be treated as a leaver. The last name "Lee" has no digit, so the leaver query's similar-to check on fullname should not delete it, though that depends on how fullname is built and is worth a look.

The test should pin down several things. The exit code is 0. The output contains "Added records: 1" and "HTTP response code: 200", each followed by CRLF, because console lines end that way. The file beside the executable equals the served body byte for byte, so the debug copy is the raw body and not re-encoded. An isql query over non-group users finds E1. The last event log entry is the normal "Keyrix sync server finished!" message. I print the output and the query result on failure, since this is an end-to-end run where the cause is otherwise hard to see.

Some details need care. The server URL goes into a quoted registry string, so it must not contain characters that need escaping. The company-to-department lookup runs against "(1)", and this fixture does not create matching departments. The insert should still work with a null department_id, but I should confirm the users table allows that. Group creation for the company and site also runs inside this pass, so the users query filters out CLASS 'GROUP' rows.